The NFTR decoder has no limit on how many character codes the character maps may produce. Direct maps carry no per-code data, and blocks may share their tables, so a tiny font file can claim billions of code-to-glyph mappings. Decoding such a file then runs without end or exhausts memory. The decoder should refuse any font whose maps give more codes than a real font ever uses, with a clear error naming the file. A regression test should cover this.

Right now `Decoder::Map` drops entries that point at `kNoGlyph` and checks that the glyph index is within range. After that it appends to `font_.mappings`. Nothing limits how large that vector grows. A direct block costs only a small record in the file but can cover thousands of codes, and many blocks can repeat the same range. The file-size cap in `kMaxFontFileBytes` therefore does not bound the output. The glyph cap and the existing 65536-block chain limit don't either, because 65536 blocks of 4000 codes each is still enormous. I plan to add a cap of 1<<20 mappings, which is also the classic reader's bound and above anything a real font gives. I'll check it in `Map` before the glyph-range test. Because `Map` is the single place every mapping passes through, every map kind gets the cap.

Placement matters. The check fires when the vector already holds exactly the cap and another real mapping arrives. So a font with exactly 1048576 codes passes, and one with 1048577 fails with "the character maps give more than 1048576 codes". Skipped `kNoGlyph` entries don't count toward it. The test builds 4000 one-byte glyphs and repeats `MapDirect(0, 3999, 0)`. 262 blocks give 1048000 codes and are accepted. 263 blocks give 1052000 and are refused, and the error must carry the file name prefix. The test file's header comment also needs a word about codes.